ShapeSettings, like several other small value types, spells out its equality by hand and declares Hash and ToString to be written somewhere else. Every field therefore has to be listed in three places, and these lists can drift apart: a new field might change equality but not the hash, or never show up when the value is printed. Equality, hashing and printing should all follow from a single list of the fields, so that they stay in agreement. Behaviour must not change, including the tolerant comparison of the double fields.

Today ShapeSettings has a hand-written operator== that goes through all eleven fields: Kind, Color, Opacity, CornerRadius, Sides, Inset, Curved, Filled, StrokeWidth, StrokeColor and LineWidth. The doubles are compared with DoubleEquals and everything else with ==. Hash and ToString are only declared here, so they are probably written out field by field in a source file. That means three separate field lists, and nothing checks that they match. The same pattern is being replaced in GradientSettings, Hsb, MaskClip, LayerDraw, TextFace and the Edge inside the coverage code, so this should look exactly like those.

The plan is to describe the fields once. ShapeSettings gets a TypeName of "ShapeSettings" and a constexpr Members() returning a tuple of RecordMember entries, one for each field, each with its name and member pointer, in declaration order. operator==, Hash and ToString then become one-line calls to MembersEqual, MembersHash and PrintMembers(*this).Finish() from core/base/Record.h. I also add the string_view and tuple includes. I keep the named, member-pointer form instead of something like a tie() of the fields, because the names are what printing needs and the same list drives all three operations. None of these fields needs a custom printer, unlike the Clips field in LayerDraw.

The risky part is equality. MembersEqual has to compare the double fields with DoubleEquals and the others with ==, and I should check in Record.h that it does. Because Hash and ToString are now defined inline, the old out-of-line definitions in the matching source file must be deleted, or the build will hit duplicate definitions. Hashes and printed text may also change form, so any test or stored value that relies on the old output needs a look. Tests should check that Opacity values differing only within DoubleEquals tolerance still compare equal, that changing any one field makes the values unequal, that equal values hash the same, and that ToString names every field.